The Screenshot FileLayout test first saves a shot at the default viewport and expects a 1024×768 image. That ties the test to the window size the test environment happens to give. The test should check the file format without depending on that size.

Right now FileLayout calls saveScreenshot() at whatever viewport the fixture starts with. It expects a file of 18 + 2359296 bytes, with header bytes 12–16 equal to 00 04 00 03. Only then does it set a 3×2 viewport, fill it, save a second shot and compare shot(1) byte for byte. The first half adds nothing about the format that the second half does not already cover. The 3×2 case pins the width and height fields in the header, 24 bits per pixel, blue-green-red order, the bottom row first, and no padding after rows of 9 bytes. What the first half does add is a dependence on the size of the default drawable, and I want the test free of that.

I could query the viewport and compute the expected size instead. That would still mean writing a 2.3 MB file for no extra coverage, so I am dropping that part entirely. With it gone, the 3×2 save is the first one, and the comparison moves to shot(0). I still need to check in the fixture that shot(0) means the first file saved in this test. The full 36-byte expected file stays as it is.